The tools that print the Markdown accuracy tables do not follow the project's formatter layout. One printf call in the geoid comparison tool runs past the column limit. The sources should be reformatted to match what the formatter produces, with the printed output unchanged, so formatting checks stay clean.

At the end of main, this file prints a Markdown row comparing `KEGMGeoidHeight` on the grid against `EGM96GeoidHeight`. The format string starts on the same line as `std::printf(`, and that line runs past the configured width. The formatter's layout is to open the call, drop the long literal onto its own indented line, and put `count` after it. The remaining arguments, the RMS from `sqrt(sum2 / count)` scaled by 1e3 and `splineWorst` scaled by 1e3, go on the next line. I apply that layout instead of splitting the literal by hand, so the next formatter run will not undo it.

Only whitespace and line breaks change. The format string, the argument order and the return value stay as they are. The other tools are reflowed the same way: their printf headers, one-line functions and aligned initializer tables all change. The check that matters is that the printed tables are byte-for-byte the same as before, and that running the formatter again changes nothing.